Today `check` and `customize` accept a filled batch sheet without checking which device each row was written for. Row r simply feeds the r-th device. If an operator reorders, edits or reuses a sheet, each device can get another device's settings, and nothing says so.

The tool should report rows whose mac cell names a different device than the one they will feed, and refuse such a sheet unless the operator explicitly accepts it.

Separately, `--devices` should also take a file of MACs, or the failed devices of an earlier receipt. That makes it easy to retry the devices that failed, each getting the sheet row it had before.

In this file `OptionRules()` holds the accepted flags with the commands each applies to. `CliUsageText()` documents the commands. `ParseCliOptions` rejects an apply command with no devices, using a message that mentions only `all` and a comma-separated MAC list. The sheet's rows are read elsewhere in the customize path and are taken by position, so nothing connects a row's mac cell to the device that receives it. That missing link is why a shuffled or reused sheet goes through silently.

I'm adding a boolean flag, `--accept-sheet-mismatch`, that takes no value and is valid for `check` and `customize`. Its rule sets `accept_sheet_mismatch` on `cli_options` and returns true. Making the refusal the default, with an explicit override, follows how this CLI already treats risky input: it stops with EXIT_BAD_USAGE and says what to do. A silent auto-reorder by MAC would be wrong here. A plain selection is defined as "row r feeds the r-th device", and the operator should see the mismatch rather than have it guessed away. The exception is the receipt retry. There the shorter device list no longer lines up with the sheet, so each device has to take the row that names it. That choice lives in the customize code, not here.

The usage text must explain all of this. `check` now also verifies that row r's mac cell names the r-th device. `customize` refuses a mismatched sheet unless the flag is given. D can now be `@FILE`, with one MAC per line and blank lines and `#` comments skipped, or `failed:RECEIPT`, meaning the devices that did not succeed in that receipt. The parse error for a missing `--devices` should list all four forms. Parsing of the new forms belongs to `ParseDeviceList`, and the "everything already succeeded" case to `NothingLeftToSend`. Neither needs changes in this file.

Tests should pin down the following:
- `check` on a sheet with a swapped mac cell exits with 2 and prints the row/device line. With the flag it prints "ok" but still shows the line.
- Selecting fewer devices than the sheet has rows does not count the unused rows as mismatches.
- `customize` refuses before writing anything, and with the flag it succeeds for all devices.
- A `failed:` receipt, including quoted CSV status text, selects only the failed devices, each with its own row.